The Student-t two-sided p-value needs ln(1 + t²/d) for a whole batch of statistics at once, but the vector math header only offers a logarithm of a regular positive argument. Taking the log of the rounded sum 1 + y loses the rounding error of that sum, which matters most when y is small. Calling std::log1p is accurate but is an opaque library call that keeps the batch loop scalar. I want an accurate ln(1 + y) for positive y that still lets such loops vectorise. It must give the same bits wherever it is called, and it must not change any result vlog gives today.

Today log_regular is an fdlibm-style logarithm. It splits x into k and f, evaluates the Lg polynomial on s and w, and finishes with one chain of additions: the low-order pieces first (s·(hfsq + R) and dk·ln2_lo), then −hfsq, then f, then dk·ln2_hi last. If I feed it w = fl(1 + y), the answer is ln(w), not ln(1 + y). The missing part is the dropped rounding error c. Since ln(w + c) ≈ ln(w) + c/w and the second-order term is negligible, all I need is to add c/w. Adding it after the function returns would cost one more rounding. So I will add it inside, next to dk·ln2_lo, where it joins the low-order terms and rounds along with them. I turn the body into log_regular_plus(x, tiny) and keep log_regular as a call with tiny = 0.0. At that point dk·ln2_lo is either +0 (k = 0) or nonzero, so adding +0.0 leaves every bit as it was and vlog is unchanged.

For c I use Fast2Sum, which needs the larger operand first. For y ≥ 1 that is c = 1 − (w − y), and below 1 it is c = y − (w − 1). An if on y would block vectorisation, so I compute both forms and pick one with a bit mask built from y >= 1.0. The edge cases hold. When y is tiny, w = 1, f and s are 0, and the result is exactly c = y. Near y = 1 either form is valid. The caller has to guarantee y > 0 and a finite 1 + y, so that w stays normal and finite as log_regular_plus requires.

The caller probably moves the logarithm into a vectorised loop that fills v0, u and s for the large-degree expansion. Tests should check that results are bit-identical between batches and single calls, including one call spanning mixed pieces. They should also compare log1p_positive with std::log1p to within an ulp for small y, around y = 1 and for large y, and confirm vlog's output is unchanged.